When the library window opens on the program's own folders in a fresh build, no samples exist yet, but a library database path is still computed from the default sources. Opening the library should not create a library for nothing when its sources are empty, and the test should expect that.

Right now the test for the main window opening the library once checks that the window's sources equal LibraryWindow::DefaultSources() and that databasePath() equals DatabasePathFor(sources()). In a fresh build, where the program has never run, the default folders hold no samples, so sources() can be empty. The window still ends up with a real database path in that case, which means a library gets made over nothing. I want an empty source set to leave databasePath() as an empty QString, and a non-empty set to keep deriving the path through DatabasePathFor.

The window code that builds the database path probably needs a guard for empty sources; that still needs a look. I keep the expectation for the non-empty case unchanged. I also keep the checks that the window is visible and is made only once. The test should accept either state, because whether the folders are empty depends on whether the program has run. It should pin down an empty path for empty sources and the usual derived path otherwise. A short comment should say why.